On screens scaled above 100% (125%, 150%, 175%, 200%), the toolbar and menu pixel-art icons come out blurred because Qt smooths the small image up to the larger size. At those scales they should stay crisp, with each pixel widened into a solid block.

The actions' icons probably carry only the small pixel-art image, 16 px judging by what the test expects. When the device pixel ratio is above 1, Qt has no image of the right size, so it scales the small one with smoothing and the hard edges go soft. The cure is to give each icon its own pixmaps at 1.25, 1.5, 1.75 and 2 times the smallest available size. Each is scaled with Qt::FastTransformation, which repeats pixels rather than blending them, and then Qt picks these instead of stretching. I do this once in the shared widget helpers, in a function that takes a QList of QAction pointers. TMainForm calls it with findChildren<QAction*>() before the tool buttons take their default actions, so the buttons share the already-sharpened icons. Doing it in one place means no separate art has to be drawn for each scale.

Actions that have no icon return no available sizes, so I skip them. I take the smallest size as the base, since that is the true pixel-art image. Scaling by 1.25 and 1.75 gives sizes that are not whole multiples, so some pixels become wider than others. That is still sharper than smoothing. The test should check, for several named actions, that sizes 16, 20, 24, 28 and 32 are present. It should also check that the 32 px image is the 16 px image doubled, by comparing pixel (31,31) with (15,15) and (10,21) with (5,10).